Today the only way to learn what Apply will do to the game files is to press it. Users want a "Review changes" command next to Apply, in both the quick bar and the application menu, that shows what Apply would write before anything is written. It should be available whenever Apply is, and reachable by Ctrl+D.

The ribbon builder takes its menu entries from MenuDesign(). Apply is first and Cancel second, then a separator. BuildKestaRibbon copies the first two designs onto the quick bar by index, so their quick-bar copies are made before the menu's copies and Button() finds them first. TBuilder::Make records each button in m_layout.buttons. It also records apply and cancel copies in their own lists, which the window later uses to bind commands to every copy. I'll insert a "dxButtonReview" design between Apply and Cancel. Make will then collect its copies into a new reviewButtons list in RibbonLayout, the same way it does for apply and cancel.

The risky part is the hard-coded indices in the quick-bar loop. It has to take MenuDesign()[0..2] now, or Cancel silently drops off the quick bar and Review takes its place. Elsewhere, a command entry binds kReview to reviewButtons, enables it alongside Apply, and adds a glyph. The tests should pin the order of the quick bar and of the menu. They should also check that reviewButtons holds two copies, quick bar first and then menu item 1, and that the Cancel menu copy has moved to index 2.